The command-line tests build their archives with helpers of their own: an entry record, a function that assembles an archive from entries, a builder for segmented entries, and a temporary folder, all defined in the CLI fixtures. Other tests probably need the same kind of crafted archives, so this is duplicated effort and the names can drift apart. I want the CLI tests to build archives with one common set of test helpers, under consistent names. The list, info and cat tests should check exactly what they check today.

Right now the list, info and cat tests call craftArchive to lay out an archive from a vector of CraftedEntry values, with an optional identification string and a compression flag. They build the odd cases by hand with segmentedStream, such as the "broken" entry whose segment claims 9 bytes but holds a literal stream of "abc". All of this is defined in the CLI fixtures file, along with rawEntry and a mkdtemp-based TemporaryFolder. That file pulls in the archive directory header and byte-order helpers only to serve these builders.

The need is to stop keeping a private archive builder for the CLI suite. I plan to take these builders out of the CLI fixtures and use a common helper set instead. It is probably shared with other test code, but I still need to check where it lives and that its signatures match. The common names are StoredEntry for the entry record, archiveOf for the archive, and segmentedEntry for the segmented stored bytes. I could keep the old names as thin aliases in CliFixtures, and that would make this file's edit unnecessary. But two names for the same thing is exactly the drift I want to avoid. So I rename the call sites directly. The arguments keep their order: the entry list, then the compression flag, then optionally the identified flag, as in the info test's "7, true". That makes each call site a mechanical rename. rawEntry and compressedEntry keep their names.

The same move reaches the extract, verify and hostile-name tests, since they use the same types. The hostile-name list in the extract tests can shrink to one name per reason, because the path rule has its own test. The collision test's expected reason needs a $DEST placeholder replaced with the real destination path, so its messages can name the destination folder. Once the builders are gone, the CLI fixtures no longer need the ArchiveDirectory, ByteOrder or cstdlib includes. literalStream stays in the fixtures for now.

There is no new behaviour to pin down. The test is that every list, info and cat expectation stays the same. That covers record order with duplicate names, Latin-1 names shown as UTF-8 with control characters escaped, long-format sizes and compression, the info summary, and the cat cases, including the broken entry. If an expectation changes, the shared builder lays out bytes differently from the old craftArchive, and I should fix that rather than the test.